The level records read the first player's tanks left from fields on the battle state that are going away, now that each player side holds its own tank, bullets, lives and wreck state. Tanks lost per level must still be counted from the first player's lives, so the records stay right.

Today RecordLevelStart stores BattleState.Lives in Watch.livesAtStart. RecordClear subtracts the current BattleState.Lives from it, clamps the result between 0 and MaxRecordedTanksLost, and uses that as tanks lost for the level entry. The battle state is being reworked: Lives, Lives2, Player, Player2 and their destroyed and respawn fields move into a Players[2] array of per-side records. With Lives gone these two reads no longer compile, and the first player's count now lives in Players[0].lives.

I only repoint both reads to Players[0].lives. It is the same number as before: ResetPlayers sets it to 3 and HitPlayer decrements it. I could count the second side's losses too, or sum both sides, but the records have only ever counted the first player, and that choice belongs in its own change. The clamp still covers the case where lives goes up during a level. A test should play a level, lose a tank with the first player, clear the level, and check that the entry records one tank lost.